The checker infers what shape dot has as it walks a template, but callers only ever get back findings. An editor or tool wants to know, at any offset in a template, what dot is there and which .Name fields it can read, for completion and hovers. The checker should report that, for each template body and each if, with or range branch it actually reaches.

Today checkSet walks each list of a template with a shape for dot, once per distinct shape up to a small bound, and returns only Findings. The shape it holds for dot over each list is dropped when the walk moves on. I want it recorded without a second pass, so I am adding an optional sink to Options: a pointer to a vector of DotAt, null by default. A null pointer keeps the existing check() path unchanged, and the public API gets an overload that passes a vector and turns the records into DotSpans. Each DotAt holds the source, a byte range, whether it is a template's whole body (where $ is that dot), and the Shape. The range needs an end, and ListNode has none. So the parser sets end to the "{{" of the closing else or end marker, to the text's size for a file's top level, and to the chain's end marker for an else-if list.

A list is recorded once per shape it is checked with. Merging those into one span's names happens later, in dotSpans. Lists the walk never reaches, and lists past maxFindings, get no entry. Tests should cover nested spans, else-if chains, and a top-level file's end. They should also check that a template checked with two shapes gives names from both.